The engine-versus-SQLite benchmark covers appends, lookups, scans and deletes, but nothing measures counting the records inside a window. A window written as two comparisons on one column, such as Id > a AND Id < b or Name >= p AND Name < p + ':', is missing, and so is the same window written as BETWEEN. I want that workload timed on both engines, over the primary key and over the secondary text index. Our engine should run it through a cursor filter and through SQL. Our counts should be checked against SQLite's, and each two-comparison form should be reported as a ratio to its BETWEEN twin. The aim is to show whether pairs of bounds on one index cost more than a single range.

The benchmark registers rows for append, lookup, natural and secondary-order scans, and a 10% delete. Each of our rows goes through Ours() and Finish(), and the SQLite twins go through Theirs(). KuraTimes() and Ratios() already collect our timings and derived ratios. None of the existing steps filters on a bounded range. The planner is starting to group several comparisons on one index into one range, with terms collected from an AND chain, a common interval, and keys counted once per group. That makes range conditions the workload worth measuring now. Until this lands there is no number showing whether two comparisons cost what one BETWEEN costs.

I want the same windows for both engines, so I'll build them once from a seeded mt19937. For ids, the window starts at a random low and is about a thousandth of the table wide, with a minimum of 10. The bounds are exclusive, so BETWEEN becomes low+1 to high-1. For names, I take a prefix of NameOf(some id) running to the first digit plus two more characters, so a stem and three digits. The upper bound is the prefix plus ':', because ':' sorts just after '9'. The BETWEEN twin uses the prefix through prefix+"9999". That should cover the same names as long as generated names don't run past that suffix in ways that sort higher. The count check will catch it if they do. The low bound needs care on small tables: count minus width can be zero, so I clamp the modulus to at least 1.

On our side, one function covers four variants: two comparisons or BETWEEN, crossed with a cursor filter or SQL COUNT(*). The filter path opens KTXN in NATURAL_ORDER, adds and activates the filter, reads GetRecordCount and drops the filter. Natural order keeps the index choice with the filter, not with the cursor. The SQL path parses the statement with TQueryStatement, runs RunSelectStatement with a TQueryContext carrying the session and directory, and reads field 1 of the first record. I run one untimed pass over all 200 windows first so both engines start with warm caches. Then the timed pass goes through SettledStart and Seconds, the same as the other steps.

SQLite only gets the two-comparison form, prepared once with bound parameters. Its BETWEEN would tell us nothing about our planner. Every one of our step totals is kept in a map keyed by step name. The SQLite row, registered after our four, checks each total whose name starts with its step prefix and calls SkipWithError on any mismatch. This only works because the Kura rows run first. The registration order in kRegistered has to keep that.

The ratios sit in the SQLite function for the same reason: by then all four of our timings are in KuraTimes. For each form I look up the base step and its "/between" or "/sql_between" twin, skip the pair if either is missing, and store the quotient both as a counter and in Ratios(). The step names in the registration table double as keys, so the names registered for the benchmark rows come from the part after the slash.

The header comment needs the two new rows and the ratio note, and the file now includes QueryPlan.h and QueryStatement.h. The correctness check to keep is that all five counts agree per window set. The filter-test generator is also gaining multi-comparison range expressions, and ByDay becomes a two-field index, which should exercise the grouping beyond what this timing covers.